When a language file is too large to read, the program quietly falls back to the built-in language, or to no translation at all, and the user never learns why. Tell the user which file was refused, both at startup and when they switch languages.

Today EditTranslation, and probably the Language menu entries in BuildLanguageMenu, call ChooseLanguage(code) directly and ignore its result. The translator now reads each language file once through LanguageBytes and refuses any file beyond kMaxLanguageFileBytes. It records the reason in LoadProblem, naming the path, and uses the built-in resource when one exists. ChooseLanguage evidently returns that problem as a QString, but nothing shows it, so a refused file looks like a language that silently did not take.

I'll add a small SwitchLanguage member that calls ChooseLanguage and, if the returned text is non-empty, passes it to m_dialogs.ShowMessage with QMessageBox::Warning. I'm routing it through the injected dialogs rather than a direct QMessageBox so tests can observe it. The menu lambda has to capture this to call it, and the header needs the declaration. RunWindow separately checks Translator().LoadProblem() after show() for the startup language. EditTranslation keeps calling SetLanguage when the language is unchanged, which reloads without reporting. I'll leave that path as it is. Tests should pin down the refusal message text and the boundary: exactly the limit is read, one byte over is refused. They should also cover the fallback to built-in German versus an empty result for an unknown language.